The time commands (MilliSecs, CpuTimer, Delay, CreateTimer and WaitTimer) can only be tested against the real clock, so their tests check little more than "it waited at least this long". Nothing pins down that a wait polls between sleeps of at most 20 ms, how it behaves when the clock wraps or oversleeps, or how many ticks WaitTimer returns. Tests need a way to drive time exactly.

The Rnd tests have a related weakness. They derive expected values by repeating the runtime's own float arithmetic, so they cannot catch a wrong rounding order. They should compare against values worked out independently.

Today every time command calls the platform functions directly. MilliSecs, CpuTimer, Delay, CreateTimer and WaitTimer use pf::milliseconds, pf::highResolutionCounter and pf::sleepMilliseconds. `waitUntil` reads the clock, breaks when the signed difference to the target is zero or less, and otherwise polls and sleeps `std::min(remaining, MAX_SLEEP)`. It polls once more when it ends. WaitTimer divides the elapsed time since `lastTick` by the period, and if that gives zero it waits for one period and returns 1. None of this can be observed exactly on a real clock, because a sleep takes as long as the machine lets it. As a result the integration test for the clock only checks that some comparisons came out true.

I want a seam that a test can replace. It is a small struct of four function pointers: clock, counter, sleep and poll. It starts out constinit with the platform functions and the runtime's own poll, and a swap function returns the previous set so a fixture's TearDown can restore it. That is simpler than a link-time substitute for the platform layer, and it leaves the rest of the code untouched. Every place that now calls pf:: or `poll()` directly goes through `services` instead.

The simulated clock stands still until something sleeps. A sleep advances it by the requested time plus an `overrun`. Every poll and sleep is written to a trace, so a test compares strings like "P S20 P S20 P S10 P" together with the final clock value. After 10000 sleeps the fake throws, so a broken loop fails instead of hanging.

The cases I want covered are these. Delay must handle 0, negative values and INT32_MIN, each of which should just poll once. INT32_MIN works because the cast to unsigned makes the target half the range away, so the difference is INT32_MIN, which is not positive. Delay must also work across the clock's wrap at 0xFFFFFFFF and across the sign change at 0x80000000, and with sleeps that overrun. For WaitTimer I want a timer that is due exactly on the boundary, which returns 1 with no wait and no poll. I also want missed ticks, where the reference probably advances by whole periods only: 105 ms at 50 Hz gives 5 ticks and a reference of 5100. The other cases are 1 Hz and 1000 Hz, overrunning sleeps whose missed ticks arrive on the next call, and wraps. MilliSecs must be the clock reinterpreted as signed, and CpuTimer the low 32 bits of the counter, or 0 when no counter is present.

In the integration test I want a real check that MilliSecs is the system's monotonic clock. It brackets the run with this process's own readings and compares differences modulo 2^32. It also expects the two readings to be at least 51 ms apart, the total of the delays. The test program image probably has to report the raw first and last readings as extra ids, five reports in all, so that program needs a look.

For Rnd, the old loop rebuilt `((to - from) * k) * c` with volatile floats. That repeats whatever order the runtime uses, so it proves nothing. I'll hard-code the state and result bits, computed in exact rational arithmetic: the state by the direct modular product rather than Schrage's steps, and each step rounded to nearest-even single precision. I'll choose draws where rounding k * c first, keeping the span unrounded, or rounding once gives different bits. The range-ends test keeps its endpoint checks and also asserts the states 365363199 and 2040922112. The 1000-draw loop keeps only the check that each result stays within its range.